Today every window writes its request for the job machine into the one shared request, so a request that has not been taken yet is silently overwritten by the next one. Jobs also read their operands, such as the keyboard page base, only when they run. Every request should be kept, run in turn, and carry the values it was made with.

Right now JobRequest is a single slot. Windows call start(code, counter), which overwrites JobCode, JobCounter and the phase no matter what is already waiting or running. Loco jobs depend on the LocoJobActive flag and on ExtFnValue being set beside it. AccessoryPageQueryJob reads s.KeyboardBase + 15 while it runs, so a page change in the middle of a query moves its end. A second click on a switch can therefore wipe out the first, and a throttle that lets go of its locomotive before the action is sent leaves the job pointing at the wrong slot. The root cause is that the request is a shared scratchpad rather than a value.

I am turning JobRequest into a self-contained value the job machine queues. Codes become a Job enum. The operands are copied at request time: LocoSlot with -1 meaning the loco is not yet taken, JobValue, and RawBytes for job 40. A JobTicket lets callers ask whether their request is still pending, and a ticket of 0 means refused. I am dropping start(), LocoJobActive, ExtFnValue and JobPulseTime, since the pulse job goes away. I am not keeping "replace the untaken request" as the general rule. Only a page query supersedes an older waiting page query, and editing a throttle address withdraws its untaken loco actions. Every caller of start() and of the integer codes has to move over, which includes the accessory, loco and throttle code. Tests should pin down that two requests both run in order, that a page query keeps the end it was asked with after the base changes, that requesting while closed returns 0, and that pending tracks a ticket until its job ends.